Opening a large table through a dataset that shows an index is slow. Before the first screen appears, the open reads the whole record tab, then reads the index's whole tab in a second pass, then walks the entire chain, building and mapping the full list. A screen shows only a few dozen rows of perhaps a hundred thousand. The open should do only the reading the first screen needs, and the rest of the list should arrive as it is read. Lists, lookups, writes and reloads must behave exactly as before, including on damaged or half-appended chains.

Today `OpenShowing` takes the lock and calls `LoadLocked`, which loads the record tab through `io_.LoadRecordTab`. It then asks `IndexShownFirst` for the shown index and calls `LoadIndexChain`. That function reads every chunk of the index tab, including the chunk after the counted ones when one is linked. It walks the chain with `WalkChain`, first without marks and again with a `seen` vector if the walk loops. Then it maps the list and keeps the links in `nextLinks_`. So the open makes two separate passes over the file and walks everything up front. For the shown index, the first screen only needs the head of the chain.

I want one pass that reads the record tab and the shown index's links together, issuing a read for each pair of chunks that lie close. I also want the chain walk deferred. `LoadLocked` gets an optional name of the shown index; when it resolves to an index, `LoadTabsShowing` drives both tab readers side by side. The list is then promised the table's live record count, with a shared chain tail as its source. The list container gains promising on its side in the same change, so this file only has to hand out the source and manage its lifetime. I move the walking logic out of this file into a shared walker, so the eager path (`TakeChain`, used by `LoadIndexChain`) and the lazy tail walk chains the same way. The eager path keeps its shape: walk unmarked, and on a loop redo the walk with marks into an emptied list.

The obvious alternative is to keep the eager walk and only merge the reads. That still costs a full chain walk and a map build before the first screen, and that is the part that grows with the table. The other alternative is to make every index lazy, but that would spread the tail's lifetime rules everywhere. Only the index a dataset opens with benefits, so only that one is promised.

The hard part is lifetime and consistency. Nothing may change the record tab or the links while the tail still reads them. So `FinishShownTail` runs the walk to its end and takes the links back into `nextLinks_`. It also records any dangling link so repair still happens, and `SyncWithFile` calls it before any write. `DropShownTail` clears the lists. If a dataset's copy still shares the tail, it finishes the walk so that copy can get all its items; otherwise the unfinished walk is simply dropped. It runs in `Unload`, at the start of `LoadLocked`, and in the destructor, since a copy may outlive this object. In `IndexList`, the first handout of a promised list stays lazy. A second request (another dataset, a filter, a search) calls `MapRecords`, which fills the whole list. Later copies then share its blocks and map.

For edge cases, `ChainStored` covers an empty table and a counted table missing its index tab, which is invalid. When it answers false, the showing load falls back to the plain record-tab load. A damaged chain on the lazy path ends short, and the list's `Count` drops to what it got. Open-time damage still fails the open, now with the `ScopeFailure` unload wrapped around the whole `LoadLocked`. Uncounted records left by a cut-short append must still be skipped and noted as dangling, whether the walk finishes early or late.

Tests should check several things. A lazily shown list must equal the eagerly loaded one, both item by item and when read out of order. A write after a partial read must finish the walk and repair a dangling link. Looping and short chains must give the same results as before. A copy of the list must stay valid after the table I/O is unloaded or destroyed. A second `IndexList` request must return a fully mapped list. Empty tables and a missing index tab must behave as they do now.